SearchBatchScored has grown into one long function. It splits queries into blocks, offers each block's scores to holders, sizes the thread team from the (query, candidate) pair count, runs the offer and write passes on that team, and collects the items the results may be chosen from. Everything sits in lambdas and local vectors, so the logic is hard to read, test, or reuse. I want this batch-scored path restructured so each step is a named, self-contained piece. Search results, errors and threading behaviour must stay exactly as they are today.

Today SearchBatchScored validates with SameLists and then builds its own state inline. That state is an identity `order` vector, `blocks` of up to kMinBlock queries pointing into it, per-block `holders` and per-block `deciding` item lists. An `offer` lambda fills a block's TopKHolders. If `item_entries` is empty it calls OfferRun over each probed list's contiguous scores. Otherwise it maps each candidate through `item_entries[i] - starts[list]`. When a `name` callback exists it also appends the deciding items. A `write` lambda hands each block to `start.body->write_rows`. A loop counts pairs to size the team via TeamForWorkOnIdleCpusOnly, and a generic `each_block` lambda runs an OpenMP dynamic loop guarded by ParallelErrors. After the offer pass, the deciding lists are merged, sorted, deduplicated and passed to `name`.

The problem is not a bug but structure. Almost all of that is state shared by reference between lambdas, so no part of it can be reasoned about or exercised on its own.

I'll move the block state into a class in the anonymous namespace, after AppendDeciding, since it depends on it. The class holds references to candidates, scores and item_entries plus k. It owns the order, blocks, holders and deciding vectors. It exposes count(), block(b), holders(b), pairs(), Offer(b, deciding) and TakeDeciding(). The parallel loop becomes a free template, EachBlock(team, n_blocks, work), rather than a method. It has nothing to do with the block data, and keeping it separate lets the write pass reuse it with a different body. I considered folding the write step into the class too. But write_rows needs the ScanContext and the start body, which belong to the search, so the search function keeps that call and only reaches in through block() and holders().

Lifetimes need care. The class stores `order_` as a member, and each Block's `queries` pointer points into `order_.data()`. That is fine as long as `order_` is sized once in the constructor and never reallocated, and as long as the object is not copied or moved after construction. Here it lives on the stack for the whole search. Reference members also tie it to the scores and candidates, which outlive the call. Offer writes only to `holders_[b]` and `deciding_[b]`, so concurrent blocks stay disjoint, as before. `keys` stays a per-call local. The deciding flag becomes `static_cast<bool>(name)` because `name` is presumably a std::function. TakeDeciding frees each block's list while merging, as the old code did.

Edge cases carry over unchanged. The early returns for nothing_to_scan and k == 0 still happen before any blocks are built. The last block gets `min(kMinBlock, n_queries - b*kMinBlock)` queries. The first error in a parallel region is still rethrown after it. SameLists now takes `candidates.token_indices()` and `scores.starts()` directly, because the locals `offsets` and `starts` move into the class.

Nothing outside this file should need to change, since the new pieces are internal. Other scan paths with similar inline code might later reuse EachBlock, but that needs a separate look.

Tests should pin down behaviour. Batch-scored results should match the non-scored scan for both empty and non-empty item_entries. Query counts just above and below a multiple of kMinBlock should exercise the partial last block. With a `name` callback, it should receive a sorted, distinct item list that covers every result. The mismatched-numbering invalid_argument should still be thrown, and k == 0 should still yield empty results.